The chart stats JSON report gives only summary numbers: average and peak note density, plus tempo and scroll ranges. It cannot show how busy a chart is over time or where its gogo sections fall. The report should carry a per-step density series for the chart and for each branch, the series' step length, and the gogo sections' start and end times. This lets tools plot a chart's intensity.

This test keeps the documented field list, kFields and kNumbers, in step with what the JSON report emits. JsonHasEveryDocumentedField checks the list against the report. Today the list ends at density, branches and uncompletedNotes. The report is about to gain a top-level densityStep number, a gogo array of start/end objects placed between density and branches, and a series array inside every density object. That includes the density object of each branch. Once these exist, the test's field list has to name them in object order, so densityStep and gogo go after density and before branches.

For the number paths, I'm adding /densityStep, /density/series/0 and /branches/0/density/series/15. The index 15 is probably safe because the fixture the test reads likely spans enough seconds to have sixteen entries, but I still need to check which chart it uses. A chart without gogo sections gives an empty array, so I can't add a gogo number path unless the fixture has a gogo section. I also still need to look at whether the README and the man page list these new fields the same way.